The deposit/withdrawal management window (出入金管理) should open filling the screen. On some window managers it ignores the maximised request and stays at a fixed 1024×700, leaving users with a small, cramped web view. It should cover the available screen area regardless of the window manager.

Right now the TfrmAmountManage constructor calls resize(1024, 700) and then setWindowState(Qt::WindowMaximized). That relies on the window manager honouring the maximised state. Some window managers treat a dialog as something that keeps its own size whatever state it asks for, so the window stays at 1024×700. I don't want to drop the maximised request, because where it works it is the right behaviour. Instead I'll replace the hard-coded size with the size of screen()->availableGeometry(), so the fallback is already screen-sized. screen() can in principle return null before the widget is placed, so I'll guard it. In that case no explicit resize happens and the window just keeps its default size. A short comment should explain why both steps are there.

The existing FundWindow test already checks the maximised flag after show(). It should also assert that frameGeometry().width() is at least the available screen width. That catches a window manager which reports the state but leaves the window small. The QScreen include is needed in both places.